The screenshot test that grabs the viewer windows the way a person sees them covers folders and the history tab. It does not show the Recycle Bin. I want two more shots. The first is the Recycle Bin open in report view with a couple of deleted files in it. The second is the history tab after that visit. Together they let us check by eye how the bin's columns and its history entry look.

Right now the WindowsAsAPersonSeesThem test selects the Beach folder, switches pgTagMenu to index 3 and saves viewer-history.png, then moves on to the preferences dialog. The Recycle Bin never appears in these grabs. Other tests now check that the bin lists trashed items with where-from and when columns, and that a bin visit is remembered by its name. A picture of both is the natural companion. I need a trash that holds something, but I don't want to touch the user's real trash. So I point XDG_DATA_HOME at a sandbox folder through ScopedEnvironment, the same way the other tests do, and move notes.txt and IMG_1013.jpg there with Trash::moveToTrash. That way there is one non-picture file and one picture.

The tree offers no path I can select for the bin. Instead I switch pgTagMenu to index 0, walk the root node's children, and select the one whose AbsolutePIDL passes isRecycleBin. The listing fills asynchronously, so I wait until the list view holds exactly two items before grabbing. I take one throwaway grab first so that layout settles before the saved viewer-recycle-bin.png; the reason is my own expectation, not something I have checked. Then I switch back to index 3 and save viewer-history-bin.png, which should show the bin's entry. The ScopedEnvironment has to outlive these steps, so I declare it in the test's scope.